A long word typed in several runs, for example with one part in bold or italic or a different size, and no space between the parts, gets broken in the middle on screen. This happens when the word sits in a table column squeezed to its least width beside a long cell. The same word printed stays whole, and so does a word typed in a single run on screen. Screen and paper should agree: a word made of runs should ask for its whole width everywhere. Otherwise tables look different on screen than on paper, and words split where the user never typed a break.

In `ParaMinWidth`, each text item adds its own widest word, or its whole width when the paragraph is no-wrap. Only under `paper && !noWrap` does it also carry a running width across items with no space between them. That running width is the width of the word going on from the items before, joined with the current item's `Lead`. On screen this step is skipped. A word split into "a Antidisestablishment" and "arianism b" therefore asks for no more than its wider piece. The table gives the column that smaller floor, and the line breaker has to cut the word at the run boundary. Paper already has the right behaviour, so the screen is the odd one out.

The simplest fix is to make the joining unconditional apart from no-wrap. That means dropping `paper` from the condition and rewording the comment to say it holds on screen as on paper. The other choice would be some screen-only measure, but the logic already exists and is tested on paper. Reusing it keeps the two layouts from drifting apart. The `running` reset rules stay as they are: a BR starts afresh, and a spaced item hands on only its `Trail`.

Applying the joined width on screen has a knock-on effect on the document width. Take a run that ends in a space, like "def " followed by "gh". The line holding the joined word then ends in spaces that hang past its end. `LinesRight` takes the right edge of every draw item, so those spaces push `DocumentWidth` beyond the least width that `CalculateMinDocWidth` reports. The least width leaves trailing spaces out, so `LinesRight` should do the same. For a draw item that is the last on its line (the next one `StartsNewLine`, or there is none), that is a text item, and whose text ends in spaces, I subtract the extent of those trailing spaces using the measured text. I do this only when the item could raise `right`, to avoid measuring text needlessly. I also bound-check the offsets against `m.Text`. A layout test should pin this down: "ab abc" + "def " + "gh" asks for 42, lays out to 42 at width 52, and still gives 42 after a partial reformat.

Because `LinesRight` feeds the partial reformat, I also want the random-edit check to be stricter. It should compare against a fresh full layout of a copied document rather than a re-format of the same data, so nothing cached can hide a difference. It should also resize the width now and then, as a window does, and it should snapshot `DocumentWidth` as well. That probably deserves a careful look when the change is in.

For the table test itself, I need the text of each laid-out line for both the screen cell and the paper cell. A small helper can build it by walking `DrawItems`, starting a new string on `StartsNewLine`, and appending each text item's slice given by `TextOffset` and `Length`. Non-text items (negative `StyleNo`) are skipped. The test lays out a 1×2 table at `BestWidth` -100, with the word in one, two or three runs in cell (0,0) and long filler in cell (0,1). The runs alternate between style 0 and a copied style. That copied style is varied over the same style, bold, italic, a larger size, another font, and a small raised superscript.

The check has two parts, and they must hold in both layouts. No line may start with a proper suffix of "Antidisestablishmentarianism", which would mean the word was cut. Some line must contain the word whole. The test should also assert a single page and that the printed table info and its cell data exist, so that a failure points to the layout rather than a missing object.